Queries of groups are not checked the way the server checks them. When a query has GROUP BY, HAVING, or an aggregate at its own level, a column that is neither grouped nor inside an aggregate should be refused with the server's error: 8120 for the select list, 8121 for HAVING and 8127 for ORDER BY, with the server's message text. Today such a query runs, and the value comes from an arbitrary row of the group. Code that works here would then fail against the real server, and its results can silently differ. Valid grouped queries must keep working.

Right now `Rewriter::translate` collects the scope and alias assignments and then moves on to operand, text-column and literal rewrites. Nothing looks at grouping. The engine under us accepts `SELECT NAME, COUNT(*) FROM AD` and simply picks a NAME from some row. The server refuses that query. So this is a missing check, not a wrong rewrite, and I want it to run early: right after `collectScope` and `findAliasAssignments`, so it can use the resolved scopes and aliases, and before later steps change the token stream. I'll declare `ungroupedColumns` as a const member and put the logic in its own Grouping.cpp, next to a per-SELECT `groupedSelect`.

Making the engine behave like the server isn't an option, and neither is wrapping stray columns in MIN or something similar. That would give an answer where the server gives an error. The only faithful behaviour is to raise the server's message. The message names the column as the server would: table or alias, a dot, then the column. So `AD.NAME` normally, but `a.NAME` when the table is aliased, and `AKT.AD_DSN` inside a sub-query. I need a `groupedColumn` helper that turns a qualified or bare reference into a comparison key plus a display form. That way `a.ANZAHL` and bare `ANZAHL` count as the same grouped column, and the helper also records at which query level the column binds.

The rules for a grouped query follow the server. A SELECT is grouped if it has GROUP BY or HAVING, or an aggregate at its own level, and an aggregate in ORDER BY counts too. An aggregate inside a sub-query groups only the sub-query. An aggregate with OVER is a window function, not an aggregate, so its argument is still checked. A GROUP BY expression like `ANZAHL / 2` matches only where the same expression appears as one operand. `3 * ANZAHL / 2` parses as `(3 * ANZAHL) / 2`, so it must still fail. I'll split GROUP BY into units and compare them by key against subexpressions, not against raw text. A column bound in an outer query is a constant inside a grouped sub-query, both in its select list and in its HAVING. I'll also need `notAColumn` to skip names that only look like columns: select-list aliases used in ORDER BY, the `year` of DATEPART, the type in CONVERT and CAST. ORDER BY positions and constants beside an aggregate must pass. `SELECT *` in a grouped query is refused as well.

Two existing tests now break, because they put ungrouped columns next to aggregates. `SumAndAverageOfDecimals` uses `WERT * 2` and `BETRAG * 2`, and `ComputedColumnsCarryTheServerType` uses ANGELEGT in several expressions. The changed queries in both tests are only about result column types. Adding `GROUP BY WERT, BETRAG` and `GROUP BY ANGELEGT` keeps what they check and makes them valid for the server.

The new test, `UngroupedColumns`, should pin down the refused cases with their exact messages: each of 8120, 8121 and 8127, an expression of an ungrouped column, the alias form of the name, the precedence case, a window argument, an aggregate that appears only in ORDER BY, an error inside a sub-query, and a join grouped by the other table's column. `SELECT *` is refused without checking a message. It should also run the accepted cases against AD's known rows and check their results. Those cover a GROUP BY expression with its alias in ORDER BY, qualified and bare names mixed with ORDER BY a position, DATEPART, CAST and CONVERT, CASE over a derived table, HAVING with and without GROUP BY, constants, outer references, an aggregate in a sub-query only, a window function without GROUP BY, and DISTINCT.

Other translated SQL may also mix aggregates and plain columns, so other tests or callers probably need a look. Any query that relied on the arbitrary-row behaviour will now get an error, which is the point.